When an observed value is propagated back through a deterministic node, the sampler picks which continuous parent to solve for simply by taking the last eligible one in order. If that parent enters nonlinearly, for example through a cube, its inverse is a cube root. Weighting samples by that inverse's Jacobian then gives weights of unbounded variance wherever the derivative vanishes, so estimates become erratic. When some eligible parent enters only through sums and differences, the inversion should use that parent instead, because its inverse is defined everywhere and has unit Jacobian.

In PrepareInversion I walk down from the observed node through deterministic nodes that do not yet invert. At each one I look at its parents. A parent is a candidate when its cells are solvable, when it is movable (it is stochastic, or one of its continuous parents past discreteParentCount is not fixed) and when it is not itself fixed. The last such candidate becomes chosen, and chosen->handle goes into invertedParent. So the choice depends only on the order of the parents and ignores how each one enters the equation. Inverting through something like a cube root makes importance weights whose Jacobian term blows up near the point where the derivative is zero, and that is the instability.

My fix is to prefer a parent that enters additively. I decide this from the expression tree. The variable must appear exactly once, and every step from the root down to it must be a plus or a minus node. At each binary node I use CountVariable on both sides: the total must be 1, and I recurse into the side that holds it. Each cell's text gets parsed with ParseExpression, and I also require the root's sign to be 1, so a negated whole expression does not count. A null parse counts as not additive. A parent qualifies only if this holds in every cell of the element table. The default stays as it was: the last eligible parent is still chosen unless some eligible parent is additive, and then the last additive one wins. I also turn the eligibility test into an early continue so that the additive check runs only for real candidates. I prefer this to ranking parents by some measure of nonlinearity, because the additive case is exactly the one where the Jacobian is 1 and the inverse needs no domain checks. Anything else goes back to the current behaviour.

For edge cases, a variable that appears twice, even additively (x + x), is rejected because the count is 2. A variable reached under a product or a function call is rejected too. A missing left or right operand makes the check return false rather than dereference null. Parsing the cell text on every call costs a little, but this runs only during preparation.

Tests should cover an equation like y = a^3 + b, whichever order the parents come in. With b additive, invertedParent should point at b. The weighted posterior for a should also stay stable across seeds. A purely nonlinear equation should still choose the last eligible parent, as it does today. I also want to check that an equation with an overall negative sign falls back to the old choice.